Turning to another page of a tabbed form, switching pages with Ctrl+Tab, or minimising and restoring a window can make a focused edit box write its text into the record, or save the record, without the user leaving the box. Such changes should happen only when the user actually leaves the box, for example by clicking another control. Until then, Cancel should still undo the edit.

The controls treat every focus-out as the user leaving. That is why a page turn counts: Qt hides the box and hands its focus along the chain, and a window coming or going does the same. I plan to have the data-aware controls write and save only when the focus moves for a user-meant reason, such as a mouse click or Tab. A focus move with any other reason will be ignored. The catch is that these test helpers stand in for a user with a plain setFocus(), which Qt reports as Qt::OtherFocusReason. Under the new rule they would stop triggering the write.

So the helper that focuses a control before typing its lines, and addProvinces, which focuses dbgProvinces before pressing Down, should call setFocus(Qt::MouseFocusReason). That marks them as clicks. The same change is needed in the other test files wherever setFocus() is meant as "the user clicked elsewhere". The new tests should pin down four things: a page turn or Ctrl+Tab leaves the field unwritten and the record still in Edit; a box holding an invalid number such as "-" raises no error on a page turn; minimising and restoring writes nothing; and Cancel brings back the old value.